Two things about the serial link on Linux go wrong today. First, when a port cannot be opened, the user is not told why. A device node the user lacks permission for looks the same as a port that another program holds, so nobody learns that joining the dialout group is the fix. Second, when the line goes away while the program is idle, for example when a pseudo-terminal's other end closes, nothing shows it until the next operation fails. The program should report a lost line promptly and give the real reason a port would not open.

Right now TComPort::open resolves the device through QFileInfo::canonicalFilePath. It throws ENOENT when the path is empty and otherwise hands the node to QSerialPort. When open fails, every PermissionError is mapped to EBUSY. Qt reports both a port held by someone else and a node without read/write access as PermissionError, so the permission case is lost. Loss of the line is found only in two places: the onError handler, which sets m_lostCause, and TqzMeterCom::checkLine, which runs as part of an operation. A pseudo-terminal whose peer closes produces no error while nobody is reading. An idle window therefore never learns that the line is gone.

For the permission case, I will check the canonical node with access(R_OK | W_OK) before opening, and throw EComPort with EACCES only when errno is EACCES or EPERM. Any other access failure falls through to the existing open path and keeps its current mapping. I would rather do this than reinterpret QSerialPort's error, because Qt cannot tell the two causes apart. The link side turns the code into text naming the dialout group, and the window and the command line show that text.

For detection, I will run a QTimer in TComPort that polls lineLost() every 500 ms while the port is open. The first time it sees a cause, it stops and emits lineLostNoticed. onError also emits the signal, and it stops the timer first, so the poll cannot announce a loss after a real error has announced it. The timer starts at the end of a successful open and stops in close. A port that fails to open never starts it. One thing needs a look: the signal has to be declared on TCustomComPort, since TqzMeterCom connects through that base type.

The window acts on the signal only when no operation is running, and it takes the loss through TakeLineLoss so that it is reported once. A running capture still ends with its own report. Tests should cover these points: a closed pty peer raises the notice without any read, onError followed by the timer's interval produces exactly one notice, an unreadable node gives EACCES rather than EBUSY, and a close after the loss leaves the timer stopped.